SHA-256 digests of log sources are computed directly with Qt's generic hashing class, separately in the in-memory reader, the streamed chunk reader, and the record digest routine. I want these to go through one project-owned SHA-256 facility, so every digest is produced the same way and the output stays byte-for-byte identical.

Right now readBytes hashes the whole buffer in one call with QCryptographicHash::hash using the Sha256 algorithm. splitChunks keeps a std::optional<QCryptographicHash> and emplaces it with that algorithm only when the digest is SourceDigest::Sha256. The digest routine elsewhere builds a local QCryptographicHash and feeds it 1 << 20 byte buffers. Each caller picks the algorithm itself. I'll put a core Sha256 type in their place: a static hash(bytes) for the one-shot case, and a default constructor for incremental use, so emplace() takes no arguments. The QCryptographicHash include goes away in both files.

The incremental calls in the loops probably use addData and result. The new type needs to keep those names and return types, or those call sites need a look too. The stored source.sha256 has to stay the same raw 32-byte value, because callers probably compare it against earlier digests. Tests should check the standard vectors, including empty input. They should also confirm that the one-shot and streamed paths agree on inputs whose sizes fall exactly on LineSplitter::ChunkSize, one byte past it, and across several chunks.